On midrange PICs, a constant table longer than a page cannot be placed in program memory today. Constant data is confined to page-sized classes that are read through short offsets, so large lookup tables either fail or cannot be located in ROM at all. Such tables should be placed in program memory and read by their full address. Addresses that escape through one-byte pointers should be refused with a clear message.

Today memory_add_rom gives the midrange core CODE in 0x800 blocks and CONST, ENTRY and STRING in 0x100 blocks. ROMDATA exists only for ARCH_HIGHEND, where it spans all of ROM with no boundary. The code generator now emits each far constant table as its own psect of class ROMDATA and reads it through stringtab by full address. So the midrange linker setup needs a ROMDATA class across 0 to n-1 with boundary 0, so tables larger than a page can sit anywhere. I mirror the highend line rather than widening CONST, because CONST must keep its 0x100 pages for the near, page-grouped objects that assign_rom_pages still handles.

Two other spots must agree. In reserve_code_range, the non-baseline branch marks CONST used, and it must also mark ROMDATA, or a far table could land on reserved code. In rom_ram_add, the midrange branch adds ENTRY and STRING for extra ROM ranges, and it needs ROMDATA with boundary 0 as well. ROMDATA then appears in the -N class list passed to egret, so the debug-conversion test expectations for MCOF, COD and ELF gain it. Tests should pin that list and check that a table over 255 bytes is placed and read.